On big-endian hosts, error-diffusion dithering in diffuse_rows picks the wrong palette entries. The clamped blue, green and red levels are pulled from the wrong lanes of the error vector, so colours come out scrambled. Extraction should give correct levels on every byte order, and little-endian speed should stay as it is.

Right now diffuse_rows clamps incoming error plus the source pixel into an ErrorSlot v. It then bit_casts v to a uint64_t and takes blue from the low byte, green from bits 16 and up, and red from bits 32 and up, each masked with 255. That only works when lane 0 sits in the least significant 16 bits, which is true on little-endian and false on big-endian. There the shifts land on other lanes, so the wrong levels reach PixkitFindNearestInCells or GetNearestPaletteIndex.

I'll put the existing bit_cast path behind an if constexpr check on std::endian::native being little, so that build keeps its single move out of the register. Otherwise I read v[0], v[1] and v[2] directly. This relies on clamp_levels holding each lane within 0 to 255; the mask used to hide anything outside that and the lane reads won't, which I should confirm. A test should feed known pixels plus error and check the chosen indices, ideally on a big-endian target.